The constructor syntax check makes the JS engine print compiler warnings to the log when it meets valid code that uses a variable before its declaration. Libraries do this all the time, so checking them floods the output with noise. Valid code should pass the check silently.

Today CheckConstructorSyntax compiles the text with QJSEngine. The engine's compiler logs a warning in the "qt.qml.compiler" category whenever a variable is used before its var declaration. The code is valid JavaScript and the check returns no error, but the warning still reaches Qt's message handler. My fix is a logging-category filter installed once, next to EnsureApplication, that switches off warning messages for that one category. I chain it to whatever filter was installed before, so other code's filtering keeps working. A global QT_LOGGING_RULES setting or muting everything would hide unrelated messages. A std::call_once guard keeps repeated calls from stacking filters.

The test installs a message handler that counts every message, checks "a = b + 1; var b = 2; var a;", and then restores the default handler. It expects no error and a count of zero. That pins down both that the code is accepted and that nothing is printed.